When saving through a temporary file fails partway, for example because a write or the flush to disk fails, the temporary file's handle can stay open. The failed temporary is then left on disk. Every failure path should release the handle and clean up the temporary, and only a fully written, flushed and closed file should count as success.

In writeTemporary, once the chunked WriteFile loop ends, the result is one expression: flush, then `ok`, then CloseHandle, all joined with short-circuit &&. If FlushFileBuffers fails, or `ok` is already false from a failed write, CloseHandle never runs. The handle leaks, and the DeleteFileA(tmp) that follows probably cannot remove a file that is still open. The cleanup meant for the error path therefore fails in exactly the cases it exists for.

I am splitting this into separate steps. Flush only when the writes succeeded, since there is no point flushing a file we will discard. Always call CloseHandle when the handle is valid, and set `ok` from both the flush and the close result. I am keeping the behaviour that a failed close counts as failure. While here I am dropping the unused fn_file.h include. A test should force a write or flush failure, then check that the temporary is gone and that the function returns an empty string.